The six network settings of the serial line (speed, word length, parity, stop bits, address length and address) are each described in several places. Their short names, captions, value lists and dialog labels are repeated as literals across the device line, the program line, the edit checks and the apply dialog. They drift apart easily. I want one authoritative description of these settings that every part of the program uses.

Today the header of the device line settings keeps its own baud list and parity strings, and `FillParameters` builds a local `kFixed` table of short name, caption and type text. The apply dialog has a second table, `kNetworkValues`, with dialog labels. The program line settings and the combination checks hard-code "bPS", "LEn", "PrtY", "Sbit", "A.Len" and "Addr" as literals. Renaming one or adding a value means hunting through every copy. I'll put the names, captions, type texts and labels in a shared link-level header and use it from every place. Moving only the model's table would still leave the exchange and program line code duplicating the strings. In this header I keep `kBaudTypeText` and the parity names as aliases of the shared constants, so existing callers keep compiling. I also update the `FillParameters` comment.

The dialog labels used to carry a trailing ": ". The shared label won't have it, so `SettingsText` must add the separator itself. There are two details to get right. Iteration order must stay bPS, LEn, PrtY, Sbit, A.Len, Addr, because copying and display depend on it. The case-insensitive checks on "a.len" and "addr" must still match once they compare against the mixed-case constants. Tests should pin down the parameter set and order produced by `FillParameters`, the `SettingsText` output, and the parity/address check results.